Copying a chunked layer file to a new chunked layer file costs far too much time and memory for large pictures. Today the only route is to open the whole picture, which loads every layer's pixels into memory, and then write it out again. A copy should need in memory only the rows its preview shows and should take the remaining pixels straight from the source file.

Opening today goes through OpenPicture and a full ReadLayerFile, which fills each layer's memory. Writing then goes through ComposeForWriting, which composes only the rows FilePreviewRows picks for the preview, and WriteLayerFile, which streams every layer from memory. So a plain copy reads all the pixels in, only to push them back out. The layer-file side is getting a way to leave pixels in the file: ReadLayerFileLeavingPixels gives unset layers plus a LayerFilePixels that knows where each layer's bytes lie and can map them. WriteLayerFile takes that as a source and writes mapped layers with WriteDirect. Here I add a copy routine that rejects any path that is not a layer file, reads with pixels left in the file, and places the picture on a canvas. It uses the file's canvas size only when the file had a canvas chunk.

The composite reads each layer only on the preview rows, but those are canvas rows. So for each layer I shift them by OffsetY into layer rows. ReadRows passes over rows outside the layer. Then I compose and hand pixels to WriteLayerFile. Each of these failures (an empty layer list, a failed row read, a write that does not return 0) gives false. A test should check that the copy reads back identical to the source, including the grid and the canvas size, and that an offset layer's preview rows come out right.